The scope membership check quietly counts the value 0 as always bound. That rule only makes sense for one caller, and any other caller gets it by surprise. The reserved row, column and previous-time letters are also hard-coded here rather than taken from one shared place. Membership should mean only "this letter is bound".

Right now `init_variables` seeds the agent scope with the literals 'r' and 'c' and the time scope with 'p'. `in_scope` returns true for 0, false for negative values or anything above 0xff, and otherwise searches the string. The 0 case exists for the time field of a `DEFECTED` atom, where 0 means an absolute offset rather than a variable. Only `all_references_bound` depends on that. `random_letter` and the tests ask about real letters. I want the check to answer one question, so I'll rename it `scope_holds` and reject any letter that is 0 or below. The rename makes every caller fail to compile until I review it, so none silently changes meaning. The seeding letters will come from the named constants in formula.h, which keeps them in line with the printing and parsing code.

Four callers need updates. The time check in `all_references_bound` must now exempt `node->time != 0` explicitly. The random-formula and statistics callers only need the new name. In the membership test I'll drop the "terminator always counts" expectation. The test still has to show that 'x' is held, that 'z', `NO_AGENT` and 0x100+'x' are not, and that 0 is never added.